In the custom products category ("Ostatní") of an order, a product can be counted but not corrected. Fixing a wrong name, package size or price means leaving the list. Tapping a custom product there should open the product editor, titled "Upravit Ostatní Výrobek". A saved result should replace that product in the order, and a cancel should change nothing. This must not happen in search-only mode or in any other category. The list should also show its category's name, and it should choose between its table and compact layouts from the width it has.

Today VyrobekListModel only lists products and forwards counter steps to the cubit through changeCount. Nothing lets a row be opened for editing, even though the cubit already takes custom product changes through changeOstatniVyrobek. The model also does not expose the category's name. It does not decide the table-versus-list layout either, so the view has to work both out itself. I want the model to own these decisions so that every pane using it behaves the same.

For editing I plan an edit(vyrId) entry point guarded by canEdit(). That holds only for app::kKatOstatni, with a cubit present and not searchOnly(). It also has to pass an m_editing flag, so a double tap cannot open two editors, and the id has to be in m_index. The actual work goes into a coroutine, runEdit, spawned through app::spawn. It calls editVyrobek on a Pages object. That Pages object is an injectable m_pages, or else the Navigator singleton reached from the model's QML engine through a new Navigator::of. Injecting pages lets a test drive the editor without QML. On a null result the coroutine just logs. On a value it logs the product and hands it to the cubit. The logging reuses the product description the editor page already builds. I am moving that helper out of the editor logic into the form header as describeVyrobek, so the list and the editor write identical product descriptions.

The awkward part is lifetime. The list can be destroyed while the editor is open, for example when a pane is shown again, but the user's edit should still land. So I pass the model in as a QPointer and take a QPointer to the cubit before awaiting. After the await I clear m_editing only if the model still exists, and I apply the edit only if the cubit still exists. If no pages are available at all, the edit quietly does nothing.

While rebuilding, I am fixing the overview's source cache. SourceKey currently stores the whole goods map in kKatPrehled, counts included. So every counter step invalidates the key and re-runs vyrobekListFor, although the row set and order depend only on which products are present. Storing just zbozi()->keys() keeps the cache across count changes and still catches products appearing or disappearing. In vyrobekListFor I am also restricting getVyrobkyFor to real category ids (katId >= 0) and kKatOstatni, so other negative pseudo-ids yield an empty source.

The layout choice becomes a table property, computed as showTable(m_availableWidth). The view feeds the width through setAvailableWidth, and updateTable emits only on a real change. measure() currently returns early when the measured products are unchanged. I am restructuring it so the measuring stays conditional as before but updateTable always runs afterwards, because the widths can drive the decision. At the end of rebuild I look the category up with kategorieById and emit kategorieJmenoChanged only when the name differs. A missing cubit or category gives an empty name.

Tests should pin several things. edit is a no-op outside Ostatní, in search-only mode, and for unknown ids. A second edit while one is open is ignored. A saved result reaches changeOstatniVyrobek and a cancel does not. The edit still applies after the model is deleted mid-edit. A counter step in the overview keeps the cached source while a new product refreshes it. The table and category name signals fire once per actual change. Separately, Startup now installs a ProgramOrderEditor over the Navigator; that wiring probably deserves its own check.